Backing up a table family before a rewrite copies every file in full, including the ones the rewrite is about to replace and then delete. On large tables that doubles the I/O. The originals being replaced should become the backup at little cost, and a failed backup must leave the family unchanged.

Today `FamilySwap::commit` renames each existing target to `OldName(target)` and moves the staged file into place. Once all are placed, it deletes the old names. `rollBack` undoes this using `movedOld`, and the caller gets only a bool. The backup is a separate pass that copies the whole family first, so each replaced file is copied and then thrown away. I want `commit` to accept a callback that names where a replaced file should be kept. The swap then renames the original straight there and records that path in `setAside`, so `rollBack` can restore from it. When the rename fails, probably because the backup is on another volume, the swap copies the file to the kept path, remembers it in `copiedTo`, and falls back to `OldName`. Only an `OldName` is removed at the end. I keep this inside the swap rather than the rewrite class because the swap owns the renames and the rollback.

A bool can no longer separate "backup impossible" from an ordinary failure, so the result becomes an enum with `NotKept`. Callers that tested the bool need updating. `FamilyRewrite` copies only the files it does not stage, so it needs a `staged` query. Some edge cases need care. A target that does not exist yet has nothing to keep. A null callback, or an empty name from it, must behave as before. Rollback must delete the copies. Tests should check several cases: a same-volume backup leaves no `OldName` files behind; a failure midway restores the originals from the backup paths and removes any copies; and `NotKept` leaves the family untouched.